Hosting an ActiveX control needs more from our COM dispatch helpers than they give today. DispatchInvoke can only reach a member by name, but a container works from dispatch identifiers. It sets properties, calls methods such as a gauge's StepBy, and answers event sinks and ambient properties that are only ever called by identifier. We want to invoke by DISPID with positional arguments and put semantics. We also want standard "no type information / no names" answers that container-side dispatch objects can reuse.

Right now TAutoObject writes GetTypeInfoCount and GetTypeInfo inline. GetTypeInfoCount gives E_POINTER for a null pointer and otherwise stores 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL. The control-hosting code needs the same answers in its event sink and ambient-property dispatch objects. Those objects have no names at all, so GetIDsOfNames should fill every id with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. I'll move the two answers, plus that names one, into free functions declared here. TAutoObject then just forwards to them, and the other dispatch classes don't each copy the boilerplate. A common base class would be the other option, but the sinks implement IDispatch on different objects, and free functions tie nothing together.

The name-based DispatchInvoke already does the hard parts. It reverses the argument order and moves a put's value into the named DISPID_PROPERTYPUT slot. It also turns DISP_E_EXCEPTION into EOleException, falling back to ComErrorText when the description is empty. I'll split that into two internal helpers, one for the Invoke-and-raise step and one for laying out the positional arguments. The name overload resolves its ids and then calls them, and a new DISPID overload calls them directly with no named arguments. The DISPID overload's default empty args keeps a plain get as short as the name overload's.

Edge cases: a put with no arguments must not insert a DISPID_PROPERTYPUT. The exception info must be cleared on both paths. NoNamesKnown must accept a null ids pointer. Tests should check the argument order for a multi-argument method and a put through a DISPID. They should check that EOleException keeps scode, source and help context, and what the three no-info functions return.